Deleting the displayed proposal can remove the wrong files. If the file browser has moved to another folder since the proposal was opened, or an open failed and left a different name behind, Delete acts on that folder and name instead. It should always delete the files of the proposal actually on view, from that proposal's own folder.

DeleteDisplayedProposal builds its targets from gCurrentFolder and gProposalBaseName. gCurrentFolder is the folder the file browser lists, and other commands move it. gProposalBaseName probably tracks the chosen name, and an open that failed leaves that name set. So the .qef, .qpf, .txt, .qxt and .dep files that get deleted can belong to another proposal or another folder. The save path, the deposits window and the property-file folder are moving to the shared gOnView record and ProposalFolder(), so the delete should use them too. Otherwise it would be the one command still guessing.

I'll take the folder once from ProposalFolder() and the base name from gOnView.baseName, and fold ".qef" into the same extension loop as the others. For a proposal that was never saved, gOnView.folder is empty. ProposalFolder() probably falls back to where new proposals go, but that is worth checking. A test should move gCurrentFolder after an open, run Delete, and check that only the files in the opened proposal's folder are gone.